Money columns in the query windows do not look or behave like money. The holdings-by-class windows for books and periodicals show sums as plain numbers such as "47.5", and on the catalogue's own total "92.5". Prices added up as floating-point numbers drift: 59 copies at 12.30 come to 725.699999999999. The daily intake lists show a price of 0.10 as "0.1". Every money column should show its amounts with a currency sign and two decimals, in the grid, the footer and on paper. Sums should be exact to the cent, and the exported workbook should hold the same amounts.

Today ClassHoldingsSql builds a byClass table that sums b.BookPrice directly. classLevel then adds those sums again for each level: an iif/isnull sum per class and a plain sum for the rest row. The amounts are doubles throughout, so the stray binary fractions pile up. At the end nothing tells the grid that BookSum is money, so it paints whatever the double prints as. The intake lists have the same display problem on BookPrice and AvePrice. The overdue list works around it on its own: it casts ExceedFund to TFloatField and calls SetCurrency(true).

Setting the currency flag alone would fix the grid's look. It would not fix the value, though. The export writes the field's number, so 725.699999999999 would still reach the spreadsheet, and the footer would add up the drifted values. The sum itself has to be exact. Rounding each price to two decimals before adding would also give up precision: AvePrice, the cost price, is a figure like 0.07 that may carry more digits. So I plan to sum in integer ten-thousandths, cast(round(BookPrice*10000) as integer), which adds exactly in SQLite. Then I divide by 10000.0 only once, in the outer select of classLevel. The double that comes out is then the one nearest the exact sum, and it shows and exports as that sum to the cent. classLevel gets an optional money list, so only BookSum is scaled back and BookQty stays a count. The inner class and rest sums keep adding the integers.

For display I want one shared helper, ShowMoneyAsMoney, called after RunQuery in the holdings window, the daily list window and the borrow list. It replaces the ad hoc cast in the borrow list. That file then no longer needs DB.h directly. Exactly how the helper decides which fields are money still needs settling. It probably goes by field name: BookSum, BookPrice, AvePrice, ExceedFund. I also still need to check whether printing and export pick up the currency format through the field or need their own handling.

Edge cases: a class with no copies gets 0 from the iif. Divided, that must show as ￥0.00, as A2 does in the holdings test. The "未归入下级分类" and "未归类" rows go through restSums and must be scaled like the rest. Small prices such as 0.07 and 0.15 must stay exact after the round to ten-thousandths.

Existing expectations change. The holdings test now expects "￥47.50" and similar values, and a footer of "￥92.50". Its check against a raw select sum(BookPrice) no longer makes sense, because the footer is text with a sign, so I drop it. The statistics test's footer becomes "￥60.00".

The new test is parameterised over the four windows: book and periodical holdings, and book and periodical intake. Each gets 59 copies at 12.3 in class A and two at 0.1 and 0.2 in class B. Per row, the test pins the cells as the grid paints them: ￥725.70 and ￥0.30 for holdings, with a footer of ￥726.00; ￥0.10|￥0.07 and ￥0.20|￥0.15 for intake, which has no footer. It also checks that every painted cell appears on the printed pages. Last, it exports to xlsx and reads the workbook back with openpyxl by column title. The cells must be numbers, 725.7 and 0.3 or 0.1, 0.2, 0.07 and 0.15, and not text or drifted floats.